The range statistics report the variance of VeDBA, VeSBA and the animal's static acceleration on a different scale from the axis variances. Those three channels' squared deviations are now stored the same way as the acceleration's, in raw units squared. Each variance should read in g squared, so that its square root is a standard deviation in g. The comments should explain how the squared deviations are held and what the acceleration variance means.

In calculate_vedba_sum the axis variances (var_accx, var_accy, var_accz) take the mean of CH_ACC_SUBMEAN_X, CH_ACTIVITY_WORK1 and CH_ACTIVITY_WORK2 and divide by kG squared. VeDBA, VeSBA and the animal-static channels (CH_ACTIVITY_WORK3 to WORK5) divide by kG only. That was right while those channels held deviation squared times 4096. The dynamic block now writes every squared deviation through a shared squaring helper. That helper keeps the square of raw minus mean in raw units, which is (g x 4096) squared. It squares the unrounded deviation, so a quiet range's variance no longer truncates away. With the single kG divisor, the three reported variances would now be 4096 times too large. Dividing all six by kG squared gives one unit throughout.

The comment above these lines should say that all squared deviations share this scale. It should also say that for the acceleration the value is the mean squared dynamic acceleration, whose root is its RMS. I'd still need to check whether any other reader of WORK3 to WORK5 assumes the old x4096 scale. A test should check that var_vedba equals the mean of (VeDBA minus its running mean) squared, in g squared. The per-event check in the Vedba reference test already compares against d*d in raw units.